Top-level windows without a class name don't carry the program's X11 class today, so a desktop can't reliably group all of the program's windows under its desktop entry. Every top-level window should report class "qalm". Its instance should be the window's class name, or "qalm" when it has none. Other processes still tell windows apart by instance, and the taskbar shows one coherent application.

Right now CreateNativeWindow sets WM_CLASS only when params.className is non-empty. It calls the deprecated gtk_window_set_wmclass, wrapped in ignore-deprecation macros, with the class name as instance and kProgramWmClass as class. A window created without a class name gets no WM_CLASS from us, and probably ends up with whatever GTK derives from the program name. That can differ from the desktop entry's StartupWMClass. I also don't want to lean on a deprecated GTK call whose timing relative to realization is easy to get wrong.

I'll have the widget name still follow className when one is given. The WM_CLASS work moves into a helper, SetWmClassOnRealize, which runs for every top-level window and sets the hint once the X window exists. The instance falls back to "qalm" when className is empty. kProgramWmClass moves into the shared detail header so the helper can reach it, and its local definition here goes away. A test should read the X class hint after showing, for both a named and an unnamed window, and check the instance and that the class is "qalm". That test needs Xutil.h.